A path whose selector is a paren, such as `b/(i + 1)`, cannot be read by the compiled form today, so any statement containing one goes to the walker. Such paths should be read in place like `b/:i` and `b/2`, so that loops indexing blocks by a computed offset stay on the fast path.

Right now the Reader's path-operand check takes only a get-word selector (whose word must currently hold an integer) or a literal integer selector. Anything else returns false, so the statement is not compiled. A paren selector is a small expression. The reader can already compile parens into Code::parens, and each one has a flat form. I want to reuse that instead of building a separate path evaluator. When the key is a TYPE_PAREN, I read it with paren() into a new index, key_paren, and call refresh(), since reading the paren probably moves the reader's state. In link(), once c.parens is final, I resolve the index to a pointer, key_in, and the runner's path lookup evaluates it with flat().

I store an index at read time rather than a pointer because the parens vector can still grow and relocate before linking. The runner has to reject a paren whose flat evaluation fails or gives a non-integer, so the walker keeps that case. A test should cover `b/(i + 1)` inside a loop, including an out-of-range result and a paren that yields a non-integer.